The concflex plug-in form hands Qt strings that point into the plug-in library's own static data: the title font's family names and several object names. Qt can keep such strings after the library is unloaded; the font cache, for example, remembers the families of every font it was asked for. Qt is then left pointing at memory that no longer exists. The form should give Qt only strings that own their characters. Text conversion between our UTF-8 strings and Qt should also work the same way in the host and in plug-ins, so this cannot come back in one place.

Today the form builds its title font with setFamilies over four QStringLiteral entries: "楷体_GB2312", "KaiTi", "AR PL UKai CN" and "Noto Sans CJK SC". It names itself and several children ("concflex_form", "StaticText_modal", "StringGrid1", "GroupBox1") with QStringLiteral too. It also has its own local toQt overloads, one for a std::string and one for a vector of them, built on QString::fromStdString. A QStringLiteral is not a copy. Its QString points straight at read-only data compiled into the plug-in. That is fine while the plug-in stays loaded. But Qt's font cache keeps the families of each font it was asked for, beyond the life of this library, and an object name can also outlive the form in Qt's hands. After an unload, those QStrings refer to unmapped memory. The next font lookup or name comparison is then undefined behaviour.

The fix is that every QString the plug-in gives Qt must own its characters. The host already has the right helper, qt(std::string_view), which goes through QString::fromUtf8 and so always allocates. It also has qtList for vectors and a utf8 for the way back. These currently live under host/app in the vamo::host namespace, out of reach of plug-ins. I am moving that header to platform/ui/qt_text.h under vamo::platform. I am also writing down its rule in a comment: a QString made there always owns a copy, and no Qt text may point at a library's static data. The settings dialogs switch their include and pull in qt, qtList and utf8 with using-declarations. QtDialogs drops its private toQt(std::string_view) in favour of qt. Its other toQt overload, which maps DialogIcon to a QMessageBox icon, is not about text, so I rename it iconOf rather than leave it sharing a name with a text conversion.

I could have kept the form's own toQt and just swapped the literals for QString::fromUtf8 calls. But that leaves several near-identical helpers across the code, each of which someone might "optimise" back into QStringLiteral. Having one shared helper with the ownership rule written on it is what stops that.

In the form, the family names move into a std::vector<std::string> constant, kTitleFamilies, kept in the same first-choice-first order and converted with qtList when the font is built. Every object-name literal goes through qt, and the local toQt calls become qt or qtList. On the way back, operatorChanged uses platform::utf8 instead of toStdString, so both directions share one encoding path. The names built with QString::fromLatin1 from captionObjectName and objectName already allocate copies, so those can stay. The cost is a few small allocations when the form is built, which does not matter.

Edge cases: the CJK family names must survive as UTF-8. fromUtf8 handles them, and the std::string constant holds the same bytes the literal did. Empty titles or cell texts still produce empty QStrings. The comparison in fieldChanged between the shown and wanted combo items still compares QStringList against QStringList. Other QStringLiteral uses elsewhere in this plug-in, or in other plug-ins, still need a sweep, because the same hazard applies to anything Qt might cache.

A test should check that the title label's font reports the four families in order and that the object names are unchanged, so lookups by name keep working. Ideally it should also load the plug-in, show and destroy the form, unload the library, and then create and resolve a new QFont with those families. That must run cleanly, for example under a sanitizer.